The multiplex simulator tests keep their own private recorder for processor events. It copies raw bytes by hand, with a size table per event type, and reads them back through memcpy helpers. The same recording logic also lives elsewhere in the test suite, so the copies can drift apart. A reader also has to know the struct layouts to follow an assertion. I want these tests to use the project's shared way of recording SI table events and carousel notifications, with typed fields. Each check should then read plainly. The SDT and NIT checks should also sit next to the PAT/PMT checks that describe the same plan.

Today the test file defines a Recorded struct: type, a, length and a byte vector. A static OnEvent callback fills it. The callback skips kEventPacket and then works out how many bytes to copy. It uses length times sizeof(ProgramEntry) or sizeof(StreamEntry) for PAT and PMT, strlen for network and service names, and a fixed struct size for delivery, time, EIT records and ModuleInfo. The tests then memcpy entries back out, through As<T> or inline loops, and decode names through a local Utf8 helper. Carousel notifications go through the same callback into a second vector. The size table is a second copy of knowledge the processor's event contract already defines, and it is easy to get wrong.

The shared SiEvents recorder already decodes names to UTF-8 text. It also holds SatelliteDelivery, BroadcastTime and EventRecord as typed fields, and it offers Attach, OfType and Types. What it lacks is PAT and PMT payloads. I'll add programs and streams vectors to its Entry, filled from the data pointer and length for kEventPrograms and kEventStreams. That way the PAT/PMT handler tests can drop their custom output callbacks too, and the event log they used can go. With that in place, Analysis holds a SiEvents and attaches it to the processor. OfType becomes a thin forward, and the memcpy helpers and the cstring include disappear.

The other route would be to keep the local recorder and only tidy it. That keeps two recorders that must agree on every payload size, which is what I want to get rid of. For carousel notifications I'll use testing::NoticeLog with its Hook, which probably means swapping the carousel_store include for the carousel fixture header. The completion count then becomes OfCode(kCarouselCompleted).size() instead of a count_if over raw records.

A few edge cases need care. The old code guarded against a null data pointer before copying; the shared recorder calls ShiftJisToUtf8 on the name pointer directly. That is probably fine for names the processor always supplies, but it is worth a look. For program and stream lists, length is an entry count, not a byte count, and the assign uses it as such. The delivery entry still carries the transport_stream_id in length, and the test keeps reading it there. The member order in Analysis stays as it is. The processor is declared last so it is destroyed first, while the event and notice logs are still alive to receive what its store sends during teardown.

I'll also fold the SDT-name test and the NIT test into the PAT/PMT test and rename it PatPmtSdtAndNitDescribeThePlan. All three already fed the same one-second stream and read the same manifest, so one feed covers them. The local variable for the first transport stream is named ts, so the loop over all planned streams needs a different name to avoid shadowing it.

The tests should keep pinning down the same things as before:
- one PAT version whose programmes match the planned services;
- one PMT per service, with stream types, PIDs and component tags;
- each service name appearing exactly once across the actual and other SDTs;
- every NIT delivery's BCD fields, flags and network id;
- a single network name;
- TOT moments;
- EIT present/following version changes;
- exactly two carousel completions.